The camera simulator's HTTP frontend runs its listening thread by hand: a raw thread plus its own stopping and listen-ended flags, which each connection stream also watches. The recorder's live server, picture writer and stream scheduler are moving to the runtime's shared worker-thread facility with its stop token. The frontend should move too, so its listener is a named thread, started and stopped the same way as the others. The same stop signal must still refuse new connections and end every connection's pending read, write or wait when the server closes.

Today `Open` binds, clears `m_stopping` and `m_listenEnded`, and spawns `m_listenThread`. That thread blocks SIGPIPE, runs `listen_after_bind()`, then sets `m_listenEnded`. `Open` spins until httplib reports `is_running()` or the loop has already ended. If it never ran, `Open` joins and fails. `Close` sets `m_stopping`, shuts down every tracked connection's socket, calls `stop()`, and joins. `process_and_close_socket` checks `m_stopping` under the connection mutex to refuse late sockets. `CConnectionStream` holds a reference to that atomic so its `WaitFor`, `is_writable` and `write` give up once stopping begins. That is three hand-kept pieces of state doing what the runtime's worker thread and its token already do.

I am replacing them with one `kestrel::CWorkerThread m_listener`. Its token is the stop signal, so `RequestStop()` takes the place of setting `m_stopping`. `Token().StopRequested()` takes its place in the accept path and inside `CConnectionStream`, which now holds a `const kestrel::CStopToken&`. The ended flag becomes `IsRunning()`. The thread gets the name "camsim-http". The listener's body ignores the token it is handed: httplib's loop ends once `stop()` is called, so the join in `Close` has no time limit. I use a `kNoLimitMs` constant with a comment saying so. The live server gets the same treatment, so both read alike. I keep the ordering in `Close`: request the stop first, then shut down the connection sockets, then `stop()`. That way a socket accepted in between sees the token under the mutex and is closed, not served. This matters because `stop()` only reaches a loop that is running.

The edge cases are a failed start and the guards. `Start` now returns a bool, not a throwing constructor. The wait loop checks `started`, so a thread that never started falls through to the `is_running()` check. There `Stop(kNoLimitMs)` cleans up and the caller gets "listener ended at once". The "already open" guard and `Close`'s early return now rest on `IsRunning()`, not `joinable()`. I still need to check what `IsRunning()` reports after the loop exits on its own, so that `Close` still joins in that case and a later `Open` is not refused. The header drops `Stopping()` and the atomic includes. Any caller of `Stopping()` probably has to switch to the listener's token or be removed, and I need to search for them.

A test should pin down four things. `Open` then `Close` returns promptly while a client holds a connection blocked in a read. A second `Open` on an open server fails with "already open". After `Close`, the server can be opened again. A connection stream's wait ends within its poll interval once the stop is requested.